A few lines in the command-line test table, and one in the device-config reading code, run past the project's line-length limit. They make diffs noisy and break the formatter's idempotence. They should be reformatted to fit, with no change in behaviour or test coverage.

In the table for SplitPackagesOpenAndSeveralApksAreOneSet, each case has a name, a dropped list and an opened list. Two entries, "several APKs: the set" and "an APK among other files: the first file", keep the name and the dropped list on one line. That line goes over the column limit. The locale read in ReadDeviceConfig, which calls ParseLocaleProperty on the persist.sys.locale property, is also too long. The fix is layout only, the way the formatter would do it. In each long table entry the name, the dropped list and the opened list go on their own aligned lines. The locale assignment breaks after the equals sign. Shorter entries such as "two split packages: the first" already fit and stay as they are.

Nothing else changes. The strings, paths, case order and expected results stay byte-for-byte the same. The fallback to ro.product.locale when the first locale is empty also stays. I have to check that every brace still closes where it did. A regrouped initializer could then still compile but pair a dropped list with the wrong opened list. The existing test cases pin the behaviour, so no new test is needed. They should pass unchanged, and the formatter run again should leave both files alone.